The calculator rejects decimal commas. A term like "2,5*3" or "0,25*(X)^4-2*(X)^2" is flagged as a formula error with the comma marked, yet the program itself writes terms and results with a decimal comma. Terms it produces should read back in, with commas accepted inside numbers, including leading or trailing forms like ",5" and "2,". A comma outside a number should still be an error.

At present the syntax check in `calculate` treats "," as an unknown character. It boxes it and returns `terms::kFormelFehler`, the same way it rejects "2E3". That mismatches the output side, which already prints results like "7,5". So a term copied from the program's own output, such as "-0,003*(X)^3+1,5", fails. I want the check and the number scanner to accept a comma as the decimal separator within a number literal. Accepting "." as a replacement is not enough, because the printed form uses the comma. The exponent letter stays unsupported, so "2E3" keeps its box "E".

Edge cases: ",5" and "2," should count as numbers, and ",5+2," gives "2,5". An X value with a comma, such as "-1,5", must parse too, and a valid term must leave `box` empty. A lone comma that is not part of a number, as in "SIN(,)", still has to be rejected with box "," and the formula-error text, so the verdict test swaps its example. Tests should also pin the 0,25 polynomial at X=2 giving "-4".